When run.log is not open, the launcher records nothing about whether the server list download succeeded or failed, or why a worker thread could not be created or started. A run without its log file should still report these outcomes, for example on standard error.

Today, in LoadServerListFromXml, the download outcome goes through LOG_MESSAGE and LOG_ERROR. Those go through LogRecord, which probably drops the record whenever run.log has no target. The same holds for the thread-creation failures in WinMain and OnPrepare. So in a run without a log, nothing tells anyone why the server list is stale or a worker is missing. I don't want to make every LOG_* call fall back to stderr, because routine records would flood it. Instead I'm adding a separate in-any-case path. It still respects wxLog::IsLevelEnabled, and it hands the text to the open target or, failing that, to standard error.

In this file, only the success message and the failure error switch to the new macros. The "Connect to the server list of errors!" record stays on LOG_ERROR. A test should pin down that a disabled level writes nothing, and that with no run.log an in-any-case record reaches stderr. It should also check that the source path it prints is formatted the same way as ordinary records.